The info command's "Menu places" line prints every standard menu entry as place=name, even when the component registers no menu by that name. The status display place, which a host supplies, looks like a real menu. The output should mark such places as missing so it stays truthful.

Today print_identity walks places 1 through 12, asks info.StdMenuEntry(i) for each, and prints i=name for every non-empty name. It never checks whether the name resolves to anything. The status display place names a menu that the component does not register, and the host is expected to supply it. Printed bare, that name reads as a menu the component offers. The model's registry can already answer the question: find(name, ddk::kMenu) tells me whether such a menu exists. So I keep the loop and the rule that empty names are skipped. For each non-empty name I print the name when the lookup succeeds and "(missing: no menu NAME)" when it fails. I keep the name inside the marker so the user can still see what the component asked for.

I prefer a lookup in the registry to special-casing the status display's name. The check then holds for any place that points at a menu the component lacks, not just the known one. This path writes the plain-text output. The JSON output probably needs a separate look.

The test of the info command should pin the exact sequence " 4=menuObserveTrend 5=menuObserveTrend 6=(missing: no menu __QPK__status_display) 11=menu_Simulation". That checks both resolved and unresolved entries, the skipping of empty places, and the spacing.